When a quantity is chosen, its title in the converter window can be cut off. The fonts here are wider than the design assumed, so a long title no longer fits its fixed box. The whole title should always show, inside the window.

Today painter() shows Label1 and sets its text from the state's QuantityTitle, and changes nothing else about the label. Its geometry stays at the designed twip rectangle, 5460,60 by 1665,195. Our fonts are wider than the ones that rectangle was sized for, so longer titles get clipped. The box is near the right side of the client area, so just widening it to the right would push the text past the window's edge. I'll add a fitTitle() helper and call it right after the text is set. It takes the larger of the designed width and the measured horizontalAdvance plus a small margin. It keeps the designed left unless that would overflow client_'s width, and in that case it slides the label left. Top and height stay as designed.

I won't use adjustSize() or word wrap. The height is fixed by the design, and the label must not grow past the window's right edge. Short titles keep exactly the designed box. I use qMin against client_->width() - width - 1 to keep one pixel clear of the edge. The header needs the declaration. The test should check that the label is at least as wide as the text's advance and that its right edge stays inside the window, below 477.